The shell's process-level tests need to check what the app writes to its window-geometry file, for example after hiding to the tray, after a signal, or after losing the display. The window tests need the same check. Today each test file would have to parse that file and set up its own temporary directory. Both facilities should live in the shared test helper header so every shell test uses them the same way.

The shared test header currently offers only `read_file`, which reads a whole file and returns "" when the file is missing. The small-facilities test keeps a private `TempDir` class built on mkdtemp, and it cannot be copied safely: a copy would end up running remove_all twice on the same path. I am moving that class into the header, spelling the namespace out in full, and deleting its copy constructor and copy assignment. That header needs stdlib.h for mkdtemp.

For the geometry checks I am adding `saved_window_entry(file, label)`, with the label defaulting to "main". It parses the file without exceptions, because the process tests poll while the app may be in the middle of replacing the file, or the file may not exist yet. A missing or partial file therefore gives a null Json and never throws. It returns the entry only when the top level is an object that contains the label. Callers compare that result against an expected object inside wait loops, so a null result simply means "not yet". This needs core/json.hpp. The real check is in the tests that use it: the exact entry appears once the window settles, and it appears again with `visible` false after hiding.